Several test fixtures build a windowed Direct3D 8 device on the engine with the same handwritten steps. When device creation fails partway, they leak the Direct3D object. Each copy can also drift from how the graphics start-up makes its device. One shared, leak-free way to get such a device is wanted.

Today GiveDevice calls Direct3DCreate8 and asserts the result is non-null. It then builds parameters with WindowedParameters(64, 64, false) and calls CreateDevice with the fake window and software vertex processing, asserting D3D_OK. If CreateDevice fails, the ASSERT_EQ returns from the fixture with d3d still held and never released. Another fixture, GiveWindowedDevice, repeats the same sequence with a depth buffer, probably the library default. I want one helper in the d3d8_test header beside FakeWindow and WindowedParameters. It should take width, height and the depth-buffer flag, and hand back both interfaces or false. On failure it releases the Direct3D object and nulls both outputs, so a caller asserting on the result leaks nothing.

The flag has to be explicit, because this fixture passes false and the other passes true. That is how both keep their present behaviour. Each fixture then declares null pointers and asserts the helper's return. It stores the interfaces on the engine as before, with the back-buffer format and everything after unchanged. A test of the helper should check that success yields two non-null pointers and failure leaves both null.